When a file reports its length as zero but actually yields data, such as /proc/self/pagemap, a hash run in the worker cannot be paused or stopped. The same happens on a slow read from a network share. Today the worker only reaches a safe point between rows and, through progress reports, between blocks. When no percentage ever falls due, Stop and Pause go unanswered until the whole file is read. The worker should be reachable before every read of a file, for every SHA variant.

At present, Sha512FileCore loops while the file is not at its end. On each pass it reads up to ReadChunk bytes and passes them to Sha512Update, along with declaredTotal and the progress routine. The only way a caller gets control inside that loop is the progress routine. The worker's ReportProgress is where it meets tk::ThreadSafePoint. When the declared length reads as zero, no percentage ever falls due, so the worker never reaches a safe point for the whole file. I want a hook that runs before each read, whatever length the file declared. It should leave the digest and the progress reports unchanged. I also don't want to fake progress reports, since a percentage of nothing would be made up.

I'll add a trailing ReadRoutine parameter to Sha512FileCore, defaulted to nullptr in the header. The engine calls it only when it is set. Existing callers keep working because the old Sha384FileDigest and Sha512FileDigest overloads stay as they are, and new overloads pass the routine through. Sha256FileCore and its two wrappers need the same change. The worker's FileDigest type then takes the three-argument form. The hook may throw, for example tk::ThreadStopped, and the local unique_ptrs free the buffers on the way out. Tests should check that the routine leaves the digest and reports identical for 0, 65536 and 200001 bytes. They should also check that it runs at least once per 64 KiB read. On pagemap, a throw at the fourth read should leave after exactly four calls with no reports.